Repairing an MDM whose first SDM is missing has three problems today. `--locate` takes any file, even one whose name differs from the SDM the MDM names, although every path in the MDM gets re-based on it. A corrected MDM can be saved even when some of its SDM paths still do not open, and once saved it is never repaired again. And at a terminal there is no way to stop the questions. I want a mismatched name refused unless `--force-locate` is given, and confirmed first when answering at the prompt. I want the save refused when corrected paths do not open, a `--no-prompt` option, and a clear reason whenever nothing was located.

Right now `chooseFileToOpen` hands the MDM path back the first time it is asked. For the later "SDM not found" dialog it sets `askedToLocate` and calls `answerFileDialog` with `options.locate`. That helper returns the option's value unchanged if there is one. Otherwise, at a terminal, it prompts for a path through `promptPath`. With no terminal it writes a "cancelled … --locate SDM_PATH would answer it" line. The save side works the same way with `--save-mdm`, and `askYesNo` says yes only if `--save-mdm` was given or the user types yes. Nothing compares the located file with what the MDM expects, and nothing checks the result before saving. That is the root of both bad outcomes: a wrongly named SDM silently re-bases every path, and a broken MDM gets written out as if it were fine.

To check the name I need the name of the SDM that is missing. I will re-read the MDM with `readMdmForChecks` in a new `locateFirstSdm`, keep the study, and take `fileNameOf` its first SDM path as `missingName`. If the MDM cannot be read, or lists no SDMs, I cancel the dialog rather than guess. I also skip reading entirely when there is no `--locate` and nobody can be prompted. With `--locate`, a file whose name matches (`sameFileName`) is taken, as is any file when `forceLocate` is set. Anything else is refused. At the prompt, a refusal would be too harsh, so `takenForMissingSdm` explains the re-basing and asks "take it all the same?". That question shares a new `promptYesNo` with the existing overwrite question, so end-of-input still cancels on both.

I could keep writing the explanations to standard error from inside the dialog, as `answerFileDialog` does now. I would rather record what happened in a `LocateAnswer` value and let `tellRepair` say it once, next to what became of the save. That gives one place for the reason and the `--locate` remedy, and it stops the dialog and the summary from disagreeing. So `answerFileDialog` and `promptPath` merge into `promptFileDialog`, which only prompts. `chooseFileToSave` now returns no answer without printing when nobody can be prompted, because by then `askYesNo` has already said no.

The save guard goes into `askYesNo`, ahead of the `--save-mdm` shortcut. When both the study and a located path exist, I compute `correctedSdmsThatDoNotOpen` and refuse if that list is non-empty, even with `--save-mdm`. An explicit option must not be able to write an MDM that looks repaired but is not. The list is kept, so the summary can name some of the paths and give a count.

`prompting` must now also be false under `options.noPrompt`, and the options struct and parser need `--force-locate` (usable only together with `--locate`) and `--no-prompt`. The class declaration needs `LocateAnswer`, the new members, and accessors for the answer, the missing name, the unopened paths and the corrected count. `askedToLocate` goes away, so `repairAsked()` needs a look. It probably should test that the answer is no longer the default not-asked value. I set `kNobodyAsked` at the start of `locateFirstSdm` for that reason. The header comment about standard error needs updating too.

Tests should cover these cases:
- `--locate` with a mismatched name is refused, and the name stays in the message.
- `--force-locate` accepts that same file.
- A matching name is accepted whatever its case or folder, as far as `sameFileName` allows.
- Under `--no-prompt` with no `--locate`, the summary says nobody was asked.
- An unreadable MDM is reported as such.
- At the prompt, a mismatched name asks for confirmation, and end-of-input cancels.
- `--save-mdm` with corrected SDM paths that do not open does not save, and the summary gives the count.